When an edited MP3 song has a variable bit rate or is free-format, the new frames cannot be matched to the song's own frames or rewritten at a standard bit rate. Editing such songs should work as it does for constant-rate ones.

Today mp3_header::coding() masks off only padding, mode extension and a few flags, so it keeps the bit rate. Frames of a variable-rate song at different bit rates therefore never compare equal. There is also no way to ask for "this header, but at another bit rate". The encoder needs that to pick the lowest standard rate at or above a free-format song's rate. Other code probably needs it too, to rebuild headers when frames are laid out anew. I add format(), which also drops bits 12–15. I add with_bit_rate_index() and bit_rate_index(), plus put_mp3_header() for writing the four bytes back.

I build the new header by re-parsing the edited word rather than patching fields by hand. That way kbps and size come out consistent with parse_mp3_header. The edit clears padding along with the old index. Index 0 is free format and 15 is invalid, so both give none. Tests should pin down that none, the cleared padding, a round trip through put_mp3_header, and format() matching across bit rates.